A stop request sometimes fails to end the ticker's message loop promptly. When Ctrl+C, SIGINT/SIGTERM or the service stop control arrives while the loop is idle and waiting for messages, the stop is only noted. The loop keeps waiting until some unrelated message wakes it. The stop signals can also land on any thread rather than the one meant to handle them. The service status is written from the handler's thread and the service's thread without coordination. Every stop should end the loop at once, whenever it arrives, with a correct status sequence.

Today a stop that no loop can take yet is kept in `stop_recorded`. The console handler `record_stop` and `OnStop` set that flag, and `RunMessageLoop` checks it before each step. The flag alone does not wake anything. If the loop has passed its check and is blocked waiting for a message, setting the flag does nothing until something else arrives. So a stop raised by a console event or a signal can hang indefinitely. `OnStop` also sets the flag before calling the base `OnStop`, which probably reports stop-pending. A loop ended by the flag could therefore let `ServiceMain` report stopped before pending is reported, and the states would arrive out of order.

I want the loop to be woken as well as told. I will make one `record_stop` that sets the flag and then posts `WM_QUIT` to the loop's thread, if that thread is known. The loop publishes its thread id in an atomic `loop_thread` before its first check. Both sides use sequentially consistent atomics, and each writes its own variable before reading the other's. So either the stopper sees the thread id and posts, or the loop sees the flag, and a stop cannot fall between them. The post can fail if the thread has no queue yet, so the loop calls `PeekMessageW` with `PM_NOREMOVE` before naming itself. The console handler becomes a thin `record_stop_signal` wrapper. `OnStop` calls the base first and records afterwards.

For the signals, I block SIGINT and SIGTERM with `pthread_sigmask` inside `arm_stop_route`. Threads created afterwards inherit the mask, so only the route's own waiting thread should take the signals. That only holds if `arm_stop_route` runs on the main thread before any other thread exists, and the header comment must now say so. Separately, the failure path in `ServiceMain` writes `m_status.dwWin32ExitCode` directly. The control handler reports status on the dispatcher's thread at the same time, so the service module needs a mutex around `m_status` and `m_hServiceStatus`. It also needs a locked `set_service_exit_code`, which the catch block will use.

Tests should cover four cases. A stop raised before the loop starts ends the loop on its first check. A stop raised while the loop is blocked waiting ends it without any other message arriving. Under the service stop control, stop-pending is reported before stopped. A failure in the run is reported with `E_FAIL` as the exit code. If the platform layer allows it, a test should also show that SIGINT sent to the process is not taken by a worker thread created after arming.